Texture creation accepts images wider or taller than the largest texture the device can make. The edge padding then copies whole image rows into rows cut to the device's cap. Such images should be refused with the usual failure id, no texture left alive, and a regression test.

Today GR_Texture_Create_And_Fill asks the device for padded sizes through TextureSize and then creates a texture of wt by ht. It assumes those sizes are at least as large as the image. A device may cap them, and then wt or ht ends up smaller than w or h. The padding step still works from the image's own dimensions, so it writes whole rows into a texture too small to hold them. I want an early return of -1 right after TextureSize whenever t.wt < w or t.ht < h, before any texture is created. That way nothing has to be cleaned up. I am not clamping or scaling the image down, because that would silently change its content. Callers probably already handle -1 as a failed create, but that still needs a look.

For the test I'll subclass RecordingDevice so TextureSize caps both sizes at 64. I'll check that 100×4 and 4×100 each return -1, since each axis must be refused on its own. I'll also assert that LiveTextures stays at zero. Afterwards I'll re-init with the normal device so later tests are unaffected.